Two admin-tool runs of `import-registry` can be started against the same main database at the same time, each with a different polyclinic registry. Today nothing checks that such concurrent imports leave the database consistent. Every patient from both runs should end up present and complete. No identifier should be issued twice, and towns, streets and posts shared by both registries should appear only once. This matters because two workstations may well import at the same moment.

The existing command-line tests run `import-registry` one process at a time, for example the one that expects exit code 1 and the message about the polyclinic database folder being unavailable. None of them runs two processes into one database. What I want to pin down is the interleaving. Each import commits in batches. If one process allocates identifiers, or decides that a town or street is new, from data it read before the other process committed, we get duplicate keys or duplicate City and Street rows. The fix is probably for each batch to read the current state again inside its own transaction, so the two runs take turns. The test should hold that behaviour in place whatever the internals become.

I prepare the workstation with 25000 patients in its poly folder. I make a second folder "poly2/" under the root and call `Generate` on it for another 25000 patients, with 5 towns, 10 streets in each town and 7 posts. The last argument, 300000, presumably keeps its identifiers clear of the first registry's. I start both processes with stdout sent to the null device and wait up to 180000 ms for each. I require exit code 0 from both and print stderr if either fails. Then I check that Person holds 50000 rows and call `CheckOnlyCompletePatients`. I also check that there are exactly 5 cities, 50 streets and 7 posts, so the shared reference data is neither duplicated nor lost. I need to include QDir for mkpath.